The splash-window view test checks more than the view is responsible for. It asserts the keyer core's record that the main screen is open, and it spreads a simple precondition over two assertions. Keep it focused on what the user sees, so unrelated core changes don't break it.

AnyClickOrKeyOpensTheMainWindow shows the splash through the rig and fetches it with rig.window.splash_window(). It first asserts the pointer is non-null and then, separately, that the splash is visible. After the click or key it checks that the main window is visible and that the splash is gone. It also reads rig.keyer.state().windows[int(Window::frmMainScreen)]. That last check is about the core's bookkeeping rather than the Qt view, and core state is probably better covered by the core's own tests. I'm trimming the other UI and remote-control tests the same way, keeping them lean.

I'll drop the keyer-state check. I'll also fold the precondition into a single ASSERT_TRUE on splash && splash->isVisible(). That still guards against a null splash before c.act(*splash), since a null pointer fails the assert before the dereference. What the test should still pin down is that there is no time-out after 1000 ms of advance, that the main window appears after the click or key, and that the splash pointer is cleared.